The clipboard interface has changed and the SDL backend no longer fits it. It must report whether the clipboard holds text without fetching and converting the whole contents. It must also let the shared setter do its common work before the backend writes.

Today SdlClipboard has two public overrides. SetText converts the Shift-JIS string to UTF-8 and hands it to SDL_SetClipboardText. Text fetches with SDL_GetClipboardText, converts back to Shift-JIS and frees the buffer. The only way to ask "is there text?" is to call Text and check for an empty result. That allocates, converts and frees just to get a yes or no. SDL already answers this cheaply with SDL_HasClipboardText, so the new presence query uses that and compares against SDL_TRUE. Comparing to SDL_TRUE avoids relying on the type of SDL_bool.

For writing, the base class now probably owns a non-virtual public SetText that calls a protected hook. Because of that, I move the conversion-and-set body unchanged into a protected PutText and keep the override keyword, so any mismatch with the base signature fails to compile. Other backends and any test fake probably need the same split, and that still needs checking. A test should show three things: the query reports false on an empty clipboard, it reports true after setting text, and a Shift-JIS string set through the public entry point reads back unchanged.